Creating a new image with "--dos decb --tracks 98" currently goes through, even though a DECB filesystem cannot cover that many tracks. The new-image command should refuse this combination with a nonzero status and leave no output file behind, as the dialog would.

The test RefusedOrMalformedChoicesWriteNothing already runs InspectNew with a set of invalid argument strings. For each one it expects a nonzero return and no file at the output path. The list covers an unsupported DOS, bad image kinds, out-of-range bytes, tracks and sides, a missing value, an unknown flag, and VDK conflicts. It has nothing for a valid DOS paired with a track count that DOS cannot format. So "--dos decb --tracks 98" probably passes the generic track range check and writes an image that DECB cannot lay out. The fix probably belongs wherever the options are validated, so that the DOS's own track limit is checked before any file is created. That is better than letting the DECB formatter fail partway through.

The test should add "--dos decb --tracks 98" to this list. Both assertions then apply: the call returns nonzero and the output file is absent. That confirms no output file remains after the refusal. I still need to look up DECB's exact track limit in the formatter, so I can check that 98 is outside it and that nearby valid counts still succeed.